In the command-line tests, deleting a league that is not in the list currently ends with status 3, the same status as a broken store, and prints nothing. It should end with status 1 and the "league not listed" message, like any other refusal. A folder that does not exist should still end with status 3.

The Executable fixture runs each test against a fresh temporary folder that has never been set up. Because of that, "delete-league Yok" probably fails for a store reason, the list simply isn't there, and not because the league is missing. That is why the table expects status 3 with nothing on the stream. So the test does not show whether an ordinary refusal reaches the user as status 1 with its message. I will have SetUp run "init" and assert that it returns 0, printing its stderr if it fails. After that, every case starts from a prepared folder.

With the folder prepared, the delete case can expect status 1 and messages::kLeagueNotListed plus a newline, which matches the kTooManyPoints refusal case. The store-failure status still needs a case of its own. I will add one that passes "--dir" pointing at a subfolder "yok" that doesn't exist, with "rows", and expect 3 and an empty stream. Other cases might also have depended on the folder being empty, so I still need to check each row of the table after the change.